The test scratch helper can only launch kroma with one fixed environment: no display, no Wayland, and a Qt platform of "none". Tests that need a different environment have no way to get it. I want to be able to run kroma with chosen environment variables unset or set, so those cases can be tested too.

Right now TScratch::Kroma builds a shell command that does a cd into the scratch folder and then runs env with a hard-coded prefix. That prefix is -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=none, followed by the quoted KROMA_EXE and the arguments. Stdout and stderr are redirected to files in the folder. The environment is written straight into the command string, so a caller can't change it. The only options would be copying the whole command-building and result-reading code, or adding flags to Kroma.

Instead I'll add KromaWith, which takes a list of env arguments and quotes each one with ShellQuote. Kroma will then just call it with the current settings, so existing tests keep the same environment. Each entry is passed to env in order as a separate argument, which means "-u" and the name must be two separate entries, and unsets come before NAME=VALUE pairs. I'll write that rule in the header comment. The comment on Kroma should also say that it runs with no display. A test should check two things: that Kroma behaves as it does now, and that a variable set through KromaWith actually reaches the child process.